Today the fuzzer only exercises the Registry.pol reader, while the importers for the other policy file formats take the same kind of untrusted bytes without any fuzzing. A bare "DWORD" line in an LGPO text file, with no colon and number after it, is not handled cleanly and should be refused as holding no DWORD number, as a line with an unreadable number already is. Every importer should either refuse input with a reason and take nothing, or take it and name each skipped thing on a single line. The Registry.pol round-trip check should also tolerate records that only set the value when it is missing.

The fuzz entry point feeds the bytes to ReadPol, then sets DisableVideo under the Messenger client key and checks that the rewritten file reads back with the value set and every other record unchanged and in order. When it collects the records expected to survive, it drops those whose EffectOn result is Sets, and those that delete the value through a "**del.disablevideo" record. A record whose effect is SetsIfMissing probably also belongs to the value itself and goes when the value is set. Left in the expected list, it would fail the comparison on valid input, so I treat it like Sets.

I also want ImportPolicies covered for each of Pol, Reg and Lgpo on the same bytes. I drive its boolean argument from the parity of the input size so both settings get exercised without extra input bytes. What it returns has a contract I can check. When error is set, every entry in values is empty and notes is empty. Every note holds no newline. Running all three formats on every input is cheaper to maintain than one fuzzer per format, and the existing corpus already holds Registry.pol files.

Fuzzing the LGPO path can reach a DWORD field with no number after the verb. The Importer takes fields[3].substr(colon + 1) without first checking that colon is inside the field, so this case needs a guard. When colon is not below the field's size, I pass an empty string to ParseDecimal, and that already yields "holds no DWORD number". The PolicyFiles test should pin this down: a line of plain "DWORD" at line 15 is refused with "line 15 holds no DWORD number", next to the existing "DWORD:one" case.